Reading MITAB geometry is slow because every vertex of every part needs two separate library calls, one for x and one for y. Where the library can return a part's vertices in a single call, the reader should use that. Older libraries that lack it must still load.

Today ReadParts sizes each part's points and then loops over the vertices, calling get_vertex_x and get_vertex_y for each one while it widens a local box. For large layers this is two calls per vertex through the loaded library. The library exposes mitab_c_get_vertices, which fills an interleaved x,y buffer for a part. So I'll bind it in ForEachCall as get_vertices. I'll also list it among the optional names in Complete(), alongside getlasterrorno, get_text_readings and get_part_type, so an older library without it is still accepted as complete.

The reader should use the bulk call only when its return equals count. Otherwise it falls back to the per-vertex calls. Either way it still widens the box over every point. This relies on TPointD being exactly two doubles, which a static_assert should pin down. A test should check, across both .tab and .mif, that the bulk call matches the per-vertex values in order and writes nothing past count. It should also check that a short maxCount returns only the first vertices, and that a part index out of range or a null buffer returns 0.